Checking a large level is slow. A level can be up to 999 by 100 cells in each of its two layers, and the checker walks every cell several times: once for each marker kind, once for codes and once for rails. Each visit looks the cell up one at a time and runs the full set of code tests. Opening or re-checking a big level should feel instant. The findings must stay exactly the same, with the same kinds, files, positions, messages and order, including which marker counts as the last one.

Today `read_layers` copies each parsed `Grid` into the string layers `layers.play` and `layers.decor` through iterators. The checks then visit cells through `decor_at`/`play_at`. `check_one_marker_kind` scans the whole grid, from the top row down and left to right, comparing every cell to one code, and it does this once for start markers and once for exit markers. `check_rails` scans every cell from the lowest row up, looking for `cell::rail`. `check_codes` visits every cell and evaluates the full chain of `is_block`, `plays_as_item`, `spawn_digit` and the decor range tests. Nearly all cells are empty, so almost all of this work finds nothing.

The layer strings already hold their cells in the order the game finds markers: the top row first, each row left to right. So instead of a double loop, I can run `std::string::find` for the code over `l.decor` and turn each index back into a position. The column is `i % width` and the row is `height - 1 - i / width`. The marker list comes out in the same order as before, so the "last counting marker" logic is untouched. The `counts` test still reads `decor_at(row + 1, column)`, exactly as before. Rails work the same way one row at a time. I keep the lowest-row-first outer loop, because platform numbering against `max_rail_platforms` depends on it. Inside each row I use `std::find` for the rail code on that row's slice of `l.decor`. The copy in `read_layers` switches to `assign(data, size)`, which gives the same contents.

For `check_codes`, I build a static 256-entry table once that answers "plain" for each byte in both layers. In the play layer, plain means empty, a block, an item, or a spawn digit for which `enemy_type_of_cell` gives a type. In the decor layer, plain means the existing known-code test, which I move into `known_decor_code`. A cell whose two codes are both plain is skipped. Anything else falls through to the existing reporting code, so the messages and their order do not change. A digit that spawns nothing is not plain, so it still reaches the "spawns nothing" report. The decor report now reads the same table, so it cannot drift from the fast path. Indexing goes through `unsigned char`, so high-bit bytes don't index negatively. On top of that, I skip runs of 64 cells that are empty in both layers, using `memcmp` against a static blank string. The obvious alternative is to find the first non-empty cell per layer and take the minimum, but that is clumsier with two layers. The fixed-block skip is simple, and the cell loop handles the tail.

The edge cases are in the skip loop. It only advances while `column + 64 <= l.width`, so it never reads past the row. If it lands exactly on `l.width`, I must break before reading `play_row[column]`. Row pointers come from `(height - 1 - row) * width`, which assumes each layer string holds exactly `width * height` cells. `read_layers` fills them from grids of `grid_width × grid_height`, but that is worth keeping in mind. With a width of zero, the code loops don't run and marker `find` has nothing to find.

The file needs `<cstring>` for `memcmp`. The grid parser, the text writer and `find_markers` on the loading side are getting the same kind of treatment, so loading and checking speed up together.

Tests should compare findings before and after on several layouts. One should have several markers of a kind in different rows, some covered by a solid block, so the chosen last marker stays the same. Another should put more than `max_rail_platforms` rail-on-block cells across rows and check which one is reported. For codes, place bad play and decor codes just after a 64-cell empty stretch, at the last column, and in rows whose width is not a multiple of 64. Also cover non-spawning digits and bytes of 128 and above in both layers.